A stray or forgotten quote inside a tag is silently taken as an ordinary character of a name or unquoted value. A data file with a missing quote then parses into different attributes than the author wrote, with no error. The parser should reject such a quote and report it at the quote's position.

Today ReadQuotedText looks for the matching quote before the next "<". If there is none, it falls back to ReadText, so the quote just starts a text token. ReadText also lets quotes pass inside a name or an unquoted value. A forgotten opening or closing quote therefore moves the attribute boundaries without a word. I want a distinct token kind for an unmatched quote. It is empty and positioned at the quote, so the error points there. ReadQuotedText returns it when no closing quote follows. ReadText returns it when it meets a quote mid-text.

Every caller that currently fails with a specific error, such as XML_ERROR_MISSING_TAG_NAME in ParseChildElement or XML_ERROR_MISSING_END_TAG_NAME in ParseEndTag, has to map this token to XML_ERROR_UNEXPECTED_TOKEN instead. A small helper is cleaner than repeating that check at each site. Fail records m_position, so I still need to confirm that the reading position lands on the quote when the failure is reported. The attribute-parsing callers probably need the same treatment. So does the plain-name path, because ReadText can now return something other than TOKEN_TEXT. Tests should cover a quote inside a tag name, an unclosed attribute value, and a quote inside an end tag name. Each should give XML_ERROR_UNEXPECTED_TOKEN at the quote's offset.